When a session whose logon goes through an SSH tunnel is turned into a batch file, only the database password is taken into account. If the user saved the database password but not the SSH password, nobody is told that the SSH password is left out of the session file, and choosing to save passwords for the batch file does not save it either. The batch file then cannot open the tunnel when it runs unattended. The SSH password should count the same way the database password does. It should be reported when left out, and saved, enciphered, when the user asks to save passwords. The logon's own save settings must stay as they were.

Today TLogonBatchOptions::PasswordLeftOut walks the source and target logon options. It returns true when a non-empty Password would not be stored, which is when neither the option's SavePassword nor the batch's SavePasswords is set. SaveLogon in the batch options code sets SavePassword to true for the duration of SaveToIni when savePassword is asked for, and restores it afterwards, also on an exception. Neither place looks at the SSH side: UseSSH, SSHOption->SSHPassword and SSHOption->SSHSavePassword. A tunnel logon with a saved database password therefore reports nothing left out, and SavePasswords writes the database password but leaves the SSH password out unless the user already had SSHSavePassword on.

I want the check split in two. DatabasePasswordLeftOut keeps the old database logic. SshPasswordLeftOut is true when an option uses SSH, has a non-empty SSH password, and neither SSHSavePassword nor SavePasswords holds. PasswordLeftOut becomes the or of the two, so existing callers keep working. I also keep the two parts apart rather than merging everything into one predicate, because the dialog probably wants to say which password is missing: the database one, the SSH one, or both. The UI test expects a notice and a question about the SSH password specifically. That dialog code still needs a look to use the new queries. SaveLogon sets both save flags when savePassword is true and restores both through one lambda on both the normal and the exception paths. That way the logon the user is editing keeps its own choices.

Edge cases: without UseSSH, an SSH password set on the option must not count as left out, even if SSHSavePassword is off. Whether SaveToIni still writes it in that case is up to the logon option, but the session file check demands it be absent whenever the tunnel is not used or the SSH password is left out. An empty SSH password also never counts. The stored SSH password must be enciphered like the database one. The test checks that the plain text never appears in the file. It also checks that LoadFromIni reads both passwords back.

The test should loop over the combinations. They are: database saved with SSH not saved, neither saved, only SSH saved, both saved, and database saved without SSH. For each one it checks the two new queries and their or. It checks that the session file holds an SSHPassword only when the tunnel is used and the password is not left out. Then, with SavePasswords on, it checks that nothing is reported left out and that both passwords read back, with UseSSH matching. It finally checks that the logon's SavePassword and SSHSavePassword are unchanged. The test needs the database logon option header to build a MySQL logon from command-line parameters.